The test that checks that no text of the main window or its dialogs is cut opens the company dialog on the first company of the directory. That record's data probably doesn't exercise tall glyphs, so clipping of accented capitals like "ÁNGEL ÑÁÑEZ" or "CÓRDOBA" can go unnoticed. The test should cover accented capitals.

The test NoTextOfTheWindowOrOfItsDialogsIsCut builds TFEmpresa from Empresas_del_directorio(base)[0], whatever company happens to be first. Its names and addresses probably contain no accented capitals, so rows and fields sized for plain letters would still pass, even though marks over capitals need extra height. The chooser test in the directory suite is being tightened in the same way. It adds a company "ÁNGEL ÑÁÑEZ" and checks that the first row of each list is at least as tall as the font's height and line spacing.

Here I build a DatosEmpresa named "ÁNGEL ÑÁÑEZ". I store it with Agrega_empresa and keep the returned id. I give it a person "ÁNGEL" "ÑÁÑEZ" and an address "COLÓN 1234", "CÓRDOBA" through Agrega_persona and Agrega_domicilio, then open TFEmpresa on that record. This way the dialog's lists and fields actually show such text when the cut check runs. I create the record explicitly rather than depending on fixture order, so the case doesn't silently change if the directory's contents or sorting change. The contact, address and about dialogs stay as they are.